Creating a character and renaming one check for duplicate names in two separate ways. Creation compares names as the roster stores them, so a look-alike character that the data file folds into another counts as the same name. Renaming may not do this. Both paths should reject the same names, so no two roster characters can end up with one stored name.

Today `RosterWindow::Choose` walks slots 1 up to, but not including, `kRosterSize` and compares each `Name` against the typed `name`. On a match it says 同じ名前のキャラクターがいますよ. `Creation::AskName` runs its own copy of that loop. Before comparing, it builds a `DataString` from the typed text, and its comment says this stops folded look-alikes from slipping through. Whether the rename comparison folds the same way depends on which `==` it resolves to, and that still needs a look. Having two hand-written loops is how they drift apart.

I will put the lookup in one shared helper that returns the matching slot, or 0 when there is none. Creation needs the slot so it can jump to that character. Rename only tests for non-zero. `NameRefusal` also leaves this file so both callers can share it. Where it lands still needs checking. A test should show that a name differing only by a folded character is refused by both rename and creation. It should also show that creation still selects the existing slot.